When a date doesn't split into three parts, the parser always says "Missing slashes between month,day, and year". That is wrong twice over. Day-first and year-first formats accept dots and dashes as well as slashes, and the parts come in the order the user chose, not month first. Someone whose file has a heading like "Datum" where a date belongs, under a day-first format, is told about slashes and months they never used. The message should name every mark the format takes and list the parts in that format's order. The found/expected detail after it should stay as it is.

Today ParseDateByFormat gives one fixed reason whenever the text doesn't break into three marked parts: "Missing slashes between month,day, and year". It gives it for "28.03/2010" and "28;03;2010" under index 1, which is day first, and for "12252001" and "12/252001" under index 5, which is month first. The date parsing itself is right. The day-first, month-first-with-dots and year-first cases already read "28-03-2010", "3.28.2010" and "2010-03-28" into 20100328. Only the wording is stale: it reads as if slashes were the only mark and month first the only order.

I plan to build the reason from the chosen format. It will always list the three marks the marked formats take, "slashes, dots or dashes". The parts will come in that format's order: "day, month and year" for index 1, "month, day and year" for index 5, "year, month and day" for index 9. The punctuation is tidied too, with no comma jammed against "day". I prefer this to a single generic "between the parts" message. A user with a heading such as "Datum" or "Date" in the date column learns from it both which marks would work and which order the study expects.

The formats without marks are a separate failure and keep "Date contains illegal slashes - check format specifier". Unsupported indices keep "Unsupported Date Format Selected.". The suffix that says what was found and what was expected, here "(found \"28;03;2010\", expected dd/mm/yyyy)", must stay intact behind the new wording. Anything else that compares against the old sentence probably needs a look, such as import paths that surface the reason to users.

The tests should pin the exact text for each order. That means the mixed-marks and semicolon cases under day first, the undivided and half-divided cases under month first, and two heading cases, "Datum" under index 1 and "Date" under index 9. A heading has no marks and no digits, so those two show the reason doesn't depend on what the text contains. The full-message test should still check the found/expected tail with the new wording in front.